In the history view, clicking a run's header opens or closes its card instantly: the list of paths appears or vanishes in a single frame, and everything below jumps. Elsewhere the UI animates height changes, so this part feels abrupt and it is hard to follow where the content went. Opening a run should unfold the card smoothly from its header height to its full height. Closing should fold it back down to the header before the paths are removed. When animations are turned off, both should keep snapping as they do now.

Right now the header's ClickArea in runCard connects straight to history_.toggle(id). Toggling changes the model, the debounced rebuild runs, rebuildLedger clears header_ and ledger_, and it builds every card again from scratch. An open card gets a Hairline plus the path content, and a closed card returns right after its header. Nothing survives between builds, so there is nothing to animate from. The card is replaced, not resized.

Opening and closing need different handling because of that rebuild. To close, the card exists with its content, so I can animate its maximum height from card->height() down to the header's height with HeightAnimation. I call history_.toggle only in the finish callback, and only if the run is still expanded, so a double toggle during the fold doesn't reopen it. To open, the content doesn't exist until after the rebuild. So toggleRun records the id in an opening_ optional before toggling. rebuildLedger then uses std::exchange to take and clear it. It finds the freshly built card and starts the unfold. The unfold can't start inside the rebuild itself, because a new card only reports a real sizeHint once it is shown, and the layout does that on the next event-loop turn. So I clamp the card's maximum height to 0 right away, so it never paints at full size. Then I queue the animation with a QueuedConnection invokeMethod. It runs from the header's sizeHint height to the card's sizeHint height and restores QWIDGETSIZE_MAX at the end, so the card can still grow later.

To find cards again, I keep a small cards_ list of id, card and header. rebuildLedger clears it and runCard fills it in. The list holds QPointers, because a rebuild can delete widgets while an animation or a queued call still refers to them. The queued lambda checks both pointers before it touches anything. The close path skips entries whose card or header is gone or hidden, and falls back to a plain toggle. The unfold is skipped when Animations::enabled() is false, which keeps the instant open. The close path doesn't check that flag here, so I need to look at whether HeightAnimation::run already finishes at once when animations are off.

The header needs declarations for the new members and for card(const UUID&) and toggleRun. The source file also needs the includes for Animations, HeightAnimation and <utility>. I should confirm that UUID supports ==, since the loops compare ids with it.

Tests should pin down a few things. Clicking a closed run expands it in the model and leaves the card at unbounded maximum height once the animation is done. Clicking an open run keeps it expanded until the fold finishes, then collapses it. With animations disabled, both actions work immediately. A rebuild during the animation shouldn't crash.